The Compressor module's UI header defines its own tone-mapping operator enum, and the engine has to agree with its numbering by convention. The engine's render settings should be the single source of truth for the operator numbering. The module should report its active operator in the engine's terms, so the two cannot drift apart.

Today the UI header declares an enum class ToneMappingOperator with Identity = 0, Simplex = 1, Receptor = 2 and Compressor = 3. A comment above it notes that the engine picks its kernel by this number, and activeOperator() returns this UI-owned type. That means two places have to agree on the mapping from number to kernel. Since the render settings now travel through engine/RenderSettings.h (mappingSettings, MappingTables), the operator type probably belongs there as well. I'll drop the local enum, include that header, and make activeOperator() return orx::ToneMappingOperator. I'll keep the comment beside the accessor.

The implementation has to follow. activeOperator() maps tabs to orx::identityOperator, orx::simplexOperator, orx::receptorOperator, and falls back to orx::compressorOperator. The switch in activeMapping(), requiredPyramidMode() and recordHistoryOnIdle() use the same names. The switch still has to cover every case, and Compressor still returns compressor after the switch. The tests should check that reset reports orx::simplexOperator, and that each tab switch reports the matching engine operator along with the same pyramid modes as before: 3 for Compressor, 1 otherwise.